A huge item on the show window, such as a 40000 x 40000 rectangle or a 30000 x 30000 picture, may still produce rectangles and bitmaps up to twice the window's size each way. Nothing beyond the window can ever be seen, so the cap should be the window itself. Items no larger than the window should keep their rectangle wherever they stand, and the show should go on to the next item.

Today Clamp cuts every rectangle to a fixed area: the window grown by half its size on every side. That area runs from minus half the width and height to twice the window beyond that, and MaxSize reports 2·width by 2·height. The extra margin is wasted memory, because the parts outside the window are never visible. But cutting every rectangle to the window itself would be wrong too. A window-sized item that stands partly off-screen would shrink and then be rescaled, when its place and scale should stay.

So Clamp should first compute the width and height of r in int64, to stay safe with INT32_MIN..INT32_MAX. If r is no larger than the window in both directions, Clamp returns r unchanged. Otherwise it cuts r to 0..window, and an r with no part on the window becomes an empty rectangle at the nearest edge. An item that is too wide but short is cut to the window on both axes, which leaves its rows unchanged. MaxSize goes away, and any callers of it probably need a look. FitPicture depends on Clamp, so its bitmaps shrink to window size.

The tests should pin down these cases:
- a window-sized rectangle that stands partly outside comes back unchanged;
- an oversized one becomes its part on the window;
- an oversized one off the window becomes empty;
- the full int range becomes 0,0,800,600;
- a stretched red/blue picture still switches colour at the right x within an 800-wide result.